When a file-filter description already names its own pattern, as "Text (*.txt)" in the event log's Save Log dialog does, the Qt dialog lists the pattern twice. Each filter should show its pattern exactly once. Descriptions that only contain other parenthesised words still need their pattern added.

QtFileFilter turns our "description|pattern" pairs into Qt's "description (patterns)" entries. It joins them with ";;" and writes semicolons inside a pattern as spaces. It probably always appends the parenthesised pattern. That is fine for "Text|*.txt", but the event log save filter reads "Text (*.txt)|*.txt|CSV (Comma delimited)|*.csv|Web Page|*.html", so the first entry comes out as "Text (*.txt) (*.txt)". The engineer sees that doubled text. The filter index now decides the layout written, so that list is what the engineer picks from.

I could drop "(*.txt)" from that one caller's string. Fixing the conversion is better, because descriptions in this style often carry their own pattern. The conversion should skip appending only when the description already ends with the pattern in Qt form. It must not skip just because the description contains a parenthesis. "CSV (Comma delimited)" has one and still needs " (*.csv)". The test should pin down the three-filter string as the real dialog lists it, next to the existing cases.